Fetching, syncing and image uploads take their connection details from the single global API settings, not from the site the window shows. With several sites, an action can talk to the wrong site with the wrong credentials. Each action should use the shown site's stored address and username and its password from the keyring. It should wait for the keyring if the password isn't read yet, and do nothing if the user has switched sites meanwhile.

Right now each action loads ApiSettings and hands it to engineFor, which builds a SiteConnection from the settings' url, username and password. It pairs that with store->currentSite(). So the engine is keyed to the shown site but built from global credentials. The password also comes from the keyring, which can answer asynchronously. So I can't just read it inline. Otherwise a fresh start would send an empty password.

I'll make engineFor take a ready SiteConnection and use its siteId. I'll add a helper that builds the connection from the shown site's store row and its keyring password. It calls back at once when the password is Known, or when the site has no address and so nothing to wait for. Otherwise it waits on whenRead. The callback drops out if sites->current() changed or the site row is gone. With no site at all it passes an empty connection, so isComplete fails and the settings prompt still appears. Fetch, sync and image upload all go through this helper, and ImageUpload's client factory now takes a SiteConnection. Sync has to capture postSerial and check that the editor hasn't moved to another post while waiting. Tests should pin down the deferred call, the skipped call after a site switch, and the empty password when the site has no address.